A few statements in the order-loading code run past the project's line-length limit and do not match what the formatter produces. The customers query and the joined orders query in LoadAllOrders need wrapping to the project style, so formatting checks pass and later edits produce clean diffs. What the code does must not change.

In LoadAllOrders, customersSql is built on one long line from the select prefix, bulkColumns(true) and the Customers table. The last operand of ordersSql, the joined Brevanta/Customers text with orderLine added, also sits on one overlong line. Neither fits the configured column limit, so the formatter would rewrap them each time it runs, probably mixing noise into unrelated work. I am fixing this on its own so the read-ahead work nearby stays readable.

The fix is to lay the lines out the way the formatter would. For customersSql, the whole expression moves to its own line after the assignment. For ordersSql, orderLine drops to a line of its own after the join text. I am not splitting the string literals themselves: the lines would shrink the same way, but the SQL would become harder to read and search. The strings that get built are unchanged, so the statement sent as ordersSql, with or without customersSql joined after it for a server, is exactly the same text. No new test is needed. The existing loading tests and the formatting check should pass unchanged, and the other long lines that get rewrapped need the same treatment.